The server form's core state is wide open. The started flag, the scales' readers and weight extractors, the origin objects from the last load, the per-scale read types and the latest client request are all public fields. Tests and any other caller can overwrite them, and the protocol handler is handed the whole form. The window also has no way to learn when the started state, the server button caption or the tray picture changes, so it cannot follow them. The core should let callers read this state but not change it, should announce those three changes, and should handle the window's tab change itself.

Today the class declares FPacote, BalancaB1/BalancaB2, FTcom1/FTcom2, FTsok1/FTsok2, FIniciado and FTipoLeituraBL1/FTipoLeituraBL2 as public members. FPesoB1/FPesoB2 sit further down, also public. Only CaptionServidor and TrayPicture have read-only accessors. Their setters, SetCaptionServidor and SetTrayPicture, are already private, but nothing tells a listener that the values changed. The tests read and compare the raw fields directly. FormCreate assigns FIniciado = false with a plain write. The constructor passes *this to TProtocoloCliente, which couples the protocol to the entire form.

I want all of that state private, behind const accessors. The accessors are Iniciado, TipoLeituraBL1/2, Tcom1/2, Tsok1/2, LeitorB1/2, PesoB1/2, plus Pacote as a const raw pointer. The shared pointers come back by const reference. A caller can test them and call through them but cannot reseat them, which is what the tests need: bool(Tcom1()), Tcom1() != Tcom2(), LeitorB1()->Finished(). I considered public setters or keeping the fields public with a comment, but either leaves writes possible from anywhere, which is what I'm trying to end. Pacote() may be null before the first client read event, and callers have to allow for that.

FIniciado gets a private SetIniciado, in line with the other two setters. I'm adding three signals, IniciadoAlterado, CaptionServidorAlterado and TrayPictureAlterado, so the window can mirror the state instead of polling. FormCreate calls SetIniciado(false) rather than assigning the field. The watchdog-driven tests still need to force the started state without a real start. For that I'm granting friendship to a small test struct, TFormServidorTeste, which only forwards to SetIniciado. I prefer that over making the setter public for everyone. The server tests attach the recording UI's Watch before FormCreate, probably so that the initial state change is observed too.

The protocol object only needs a handful of pieces: the server socket, the status log, the packet slot, both readers, the number of scales and the show-client-commands flag. So the constructor builds a TEstadoProtocolo holding references to exactly those, instead of handing over *this. The file-local helpers DescricaoPorta and TemOrigem reach into the reader's FComPort/FSocket. I'm taking them out of this file, and where that logic belongs still needs a look. I'm also declaring pcGeralChange here, so the tab change happens in the core: each panel writes its section, then the general settings are saved.

The status log and application error headers move from app/ to platform/, since the core shouldn't depend on the app layer. Every include of them needs updating, including the two in this class's header and source. Any other code that touched the old public fields must switch to the accessors, and that still needs a sweep across the project.

The tests should pin down the following. Before the first load, Iniciado() is false and TipoLeituraBL1() is empty. A first load yields "S" for both read types and two distinct serial origins on COM1 at 9600 with no socket origins. The origin letter picks Tcom versus Tsok per scale. A start sets Iniciado(), "Parar Servidor" and tray picture 0, with scale 2's reader existing but suspended. A stop reverses those and LeitorB1() finishes. A failed start leaves Iniciado() false and the reader terminated and suspended. The recording UI should also see the new signals fire alongside those transitions.